When a file cannot be opened, the warning in the main window includes the file name or parsed text. QMessageBox may render that text as rich text, so a name like "<img src=/dev/zero>.txt" or a nested table gets interpreted as markup. Messages from opening a file should always be shown as plain text, exactly as written.

Right now the form's presentMessage_ lambda calls QMessageBox::warning with the "Open" title and the message. The message can carry the path and pieces of the file, and the static QMessageBox helpers use Qt's automatic text format. So a name that looks like markup is probably rendered as HTML. A link becomes clickable, an image tag tries to load, and deep table nesting has to be laid out. The application's exception path in notify/Run has the same problem, and it is moving to a shared helper that forces plain text. I'll route the form's warning through that same ShowPlainMessage helper. That keeps the fix in one place, and I won't have to set Qt::PlainText at each call site. The QMessageBox include moves out, because the helper header probably brings in the enum.

A test should open hostile names and check three things: exactly one box appears, its text equals the expected message verbatim, and the title stays "Open". The names to cover are image markup, nested tables, a link, a markup token inside the file, and a named pipe. The grid held before should be kept where the file cannot be opened. The pipe must not block.